The rows trainers (the single problem and the gap problem with several multiplier digits) cannot say what they show. Unlike what the base exercise now asks of every trainer, they give no written-multiplication form of the problem, do not say whether they are a gap problem, and cannot map a control name to the cell of the computation it shows, or back. Hints and the report need this, so the rows trainers must supply it too.

The base Exercise class now declares written(), isGap() and a protected namedCells() as pure virtual. From these it builds problemText(), cellOf() and nameOf(). The one-row trainers get their own tables. RowsExercise, RowsSingle and RowsGap implement none of these, so they stay abstract until I add them. The written form is easy: a WrittenMultiplication built from the multiplicand and the multiplier held in m_numbers. isGap is a fixed false for RowsSingle and true for RowsGap.

For the cells, both kinds share the operand labels and the answer rows. So I put two protected helpers on RowsExercise. operandCells maps multiplicand and multiplier labels to places counted from the right. answerCell(row, place) turns a 1-based place in a row into a cell. A row index at or past multiplierDigits is the sum. Otherwise, places inside the row's trailing zeros are Part::Zero and the rest are a partial product. Each subclass then walks its own tables (fields for single, gapRows for gap). I do this rather than copy the one-row CellBox tables, because the rows layout already has per-row data. A test should check that cellOf and nameOf round-trip for every control, and that zero cells and sum cells land where they should.